Importing a free MPS file routes its content through a temporary file in the system temp folder. If Ctrl+C or another signal ends the run, that file stays behind. When no temporary file can be made, the import only reports a vague "no MPS file" error. The temporary file should go away on a signal the way half-written outputs already do, and the failure should name the folder and the reason.

Today the LP formats code has its own TemporaryFile built on mkstemp. Its destructor removes the file, but RemovePendingTemporaries never sees it, so a signal leaves the file in /tmp. The temp_directory_path error is ignored. An empty path turns into status 1, which reads as "it is no free MPS file". The file I/O code already has signal-safe bookkeeping: a fixed gPending slot array used by PendingTemporary. I want a public ScratchFile, declared beside RemovePendingTemporaries, that registers its path in that same array. It also keeps an error() text such as `no temporary file can be made in "<folder>": <reason>`. To share the logic I move slot claiming and releasing out of PendingTemporary into ClaimSlot and ReleaseSlot.

The slot has to be claimed before open with O_EXCL, so a signal between the two cannot strand the file. On EEXIST I release the slot and retry with a fresh pid-and-counter name. Any other errno stops at once. The header keeps only a void* slot_, so PendingSlot stays private. The test creates a scratch file and calls RemovePendingTemporaries, and the file must be gone. It then writes the file again, and that file must also be gone once the object is destroyed.